If one of the launcher's embedded pictures fails to decode, the launcher still hands the missing image to the masking and drawing code. The dialog should stay usable in that case: it should simply show nothing where the picture would have been, and should not fail.

In launcher_load_art, the background is decoded, along with a multiply mask and an add mask. All three are passed straight to launcher_apply_masks over LAUNCHER_PIXELS, whether or not any of them decoded. The embedded PNGs are known to decode, so this never goes wrong in practice. But a DecodedImage that came back empty would hand a null buffer to the mask loop. Pictures that failed to decode should cost only that picture, not the dialog.

I'll guard the mask call so it runs only when all three images decoded. I'll do this here rather than inside launcher_apply_masks, which takes raw pointers and is a plain pixel loop. Downstream also needs care. launcher_draw_control should skip a control whose image is null. launcher_compose should fill the screen with 0 when there is no background. A test should give the controls empty images and no background, then check two things: the screen comes out all zeros, and clicking start still registers.